Document and folder lists show file names as they are, so a name holding a line feed, tab, escape or other invisible character breaks or hides part of its row, and long tooltips can do the same. Names should always show on a single row, with every character visible.

Today ShownName only makes a name valid UTF-8 by turning bad bytes into U+FFFD. A control character stays as it is, and so do C1 codes, U+2028 and U+2029, so a name like "two\nlines.tvl" splits its row or hides part of it. I want a second step over valid UTF-8 that maps C0 controls to their pictures at 0x2400 plus the code, DEL to U+2421, and the C1 range and line/paragraph separators to U+FFFD. I'll add ListedName for rows and switch DocumentsOf to it, but keep ShownName for places that need the name itself. Tooltips can reuse OnOneLine before they are elided.

Most names are printable ASCII, so an early return skips decoding. The tests should cover LF, CR, tab, escape, an embedded NUL, DEL, U+0085, both separators, untouched accented and CJK text, and on non-Windows an invalid byte combined with a newline through ListedName.